The error messages are Turkish and are built as QString. Today they are converted to std::string before ProgramError or UsageError is thrown, and readers get them back with QString::fromUtf8(failure.what()). This makes every throw site longer and exists only to feed the exception. Errors should carry their text as QString from start to finish. The headers should also be grouped by area so includes say where each piece lives.

In the page output code, cannotSave formats "%1 kaydedilemedi: %2" with the native path and a reason, then calls toStdString() so the text can go to ProgramError. The same conversion appears in the PDF reader, in the printer-name and usage checks, and in the game file. On the reading side, code calls QString::fromUtf8(failure.what()) to get the text back. The error type is probably going to take a QString and return it through message(). That makes the std::string conversions useless, so cannotSave can return QString directly.

I'm keeping the helper and only changing its return type and dropping its toStdString() call. Folding it into each caller would repeat the format string. Every caller of cannotSave still needs a look to confirm it passes the result straight to ProgramError and does not use it as a std::string. The includes switch to directory-qualified paths, base/, files/ and sheet/, to match the new layout. A test should check that the message, Turkish characters and native separators included, comes back unchanged through message().